The splash screen's link points to a web address for a product that has no web site, so clicking it leads nowhere useful and needs a network. The link should instead open the README manual that ships with the program, found beside the executables or in the installed documentation folder. When no manual is found, the link should do nothing and say so.

Today frmSplash holds a fixed kAddress constant. Label5 shows it after the "参照HP　" caption, with a pointing-hand cursor and a "HPを開きます" tooltip, and a left click hands that string to openAddress. The address is a placeholder: there is no site behind it. The manual already travels with the program, so it makes sense to link to that file on disk.

I'll drop the constant and add a setManual taking an optional path. The constructor calls it with whatever ProgramFolder::findManual locates. That function checks README.md beside the executables, then share/doc/zuvemo one level up for installed copies. Putting the logic in a setter lets a test inject a path or nullopt, rather than depending on what sits in the build folder. The address is stored as a file: URL in m_address, and the click only fires when that is non-empty. With no manual, the label says it is missing and loses its tooltip and cursor. A long path could overflow the fixed-width label, so I elide it in the middle, leaving room for the caption. Tests should check the label text, the tooltip, the file:// address that is opened, and that a click does nothing after setManual(nullopt). They should also check that findManual finds the installed location and returns nullopt when nothing is there.